On the POSIX serial backend, a thread that waits on the event of a pending overlapped read only gets its data after the device's service thread hands the result over. That adds latency to every reply. Closing a device while another thread still waits on it should also make that wait end promptly. The wanted outcome is that a waiting reader gets its data without that hand-over delay, and that a wait on a read always ends when the read is aborted or the device is closed, including a read with no time limit.

Today TPosixDevice serves reads on its own service thread. When a read ends, it calls complete_ through Finish, and the waiter, blocked on the overlapped event, wakes up afterwards. Every reply therefore passes through the service thread before the reader sees it. The destructor does two jobs at once: it aborts pending requests, and it joins the threads and closes descriptors. But CloseDevice only drops its shared_ptr, so while another thread holds the device it keeps running and is not told to stop.

I will split the destructor. Shutdown aborts all requests and stops serving, and CloseDevice calls it directly. The destructor calls Shutdown, then joins the threads and closes the descriptors. I will also add HelpRead, which lets the waiting thread run ServeReadsLocked itself until its own read ends or its timeout passes. It returns false if the read is not pending, if another thread is already helping, or if the device is stopping. In those cases the caller falls back to the plain event wait.

Only one helper may run at a time, so I track that with helping_ and helped_. The helper needs a way to wake when another thread finishes requests, and a separate eventfd, helperWakeFd_, does that. Finish and Shutdown write to it. The platform side has to keep a map from each pending read's event to a weak_ptr to the device and the TOverlapped. It has to forget that entry on CloseHandle and whenever a read does not go pending. It also has to override WaitForSingleObject to call HelpRead first.

A test should wait with INFINITE on another thread for a read that has no time limit, then either abort the read or close the device. The wait must return and GetOverlappedResult must report the abort.